Several test files each list a folder's entries by name and sort them in their own way. The errors test does this inline, and the large-lists test has its own local helper. This duplication should go, so that every test that checks a folder's contents asks one shared place for its sorted list of names.

In the errors test, the check that a failed directory run leaves no half-written list iterates the output folder with std::filesystem::directory_iterator, collects the filenames, sorts them and compares the result against the expected five list names. The large-lists test file has a Names helper that does exactly the same thing. Two copies of one loop tend to drift apart. The shared test support already holds small filesystem helpers like ReadFile and WriteFile, so a sorted-names function belongs beside them, declared in the header with a short comment. I'd rather put it there than have the errors test borrow the large-lists local.

Moving it in means the support source now needs <algorithm> for std::sort. The large-lists file then drops Names and calls the shared helper at every spot that used Names, including the loop over m_temp.Path() and the check of the temp folder. The errors test replaces its inline loop with SortedNames(out) and keeps the same expected vector, so what it asserts stays the same. Afterwards the errors test's own sorting include probably needs a look, to see whether anything else there still uses it.